Callers of the video stream base class cannot learn which source frame the image currently shows, how many frames or what frame rate a file source has, or whether a non-looping file has run out. Recording or frame-exact playback needs this, for every stream type.

Today CVideoStream exposes the flips, texture-rectangle use and the owner-driven update mode, but nothing about where the picture sits in its source. Code that records output, or plays a file once and must stop at its end, cannot tell which source frame the image holds or when a file is finished. The facts live in the derived streams: the buffered stream knows what it presented, and the camera-library stream knows file frame count, rate and end state.

I'll add virtual accessors to the base with neutral defaults: -1 for the shown frame number before any frame, 0 for count and rate on cameras or when unknown, and false for ended. Then streams that cannot answer still behave sensibly, and callers need no downcast. Pure virtuals would force every stream to implement them. I need <cstdint> for int64_t. Derived classes override: the buffered stream tracks each buffer's number, falling back to a count from 0, and the file stream asks the library. Tests should pin the -1 before the first frame, numbering from 0 for cameras, and HasEnded turning true only for a non-looping file.